When a JPEG can be decoded in parallel bands, the main decoder still starts a full decompression up front, then throws it away once the bands all succeed. That wastes work and memory on every banded decode. The main decoder should only start decompressing when it actually has to read the photo itself from the top.

Right now DecodeJpegInBands sets cinfo.out_color_space to JCS_EXT_BGRX and calls jpeg_start_decompress on the main cinfo before it allocates the pixel buffer and plans the bands. If every band decodes cleanly with no warnings, the code calls jpeg_abort_decompress and returns the band count. So on the fast path, the main decoder sets up for a full decode it never uses. The bands apparently use their own decoders, and the main cinfo only needs its header for planning.

I'll move the colour space choice and jpeg_start_decompress into the `!whole` branch, right before ReadBand reads the whole image from row 0. With that, the jpeg_abort_decompress in the success branch goes away, since nothing was started. I still need to check two things. First, that nothing between the header read and the fallback depends on a started decompressor. The earlier lines compute dw and dh, and it's worth confirming those come from header fields and not from output_width. Second, that cleanup of cinfo on the success path, probably jpeg_destroy_decompress, is fine with a decoder that was never started. A test should check both paths: a clean banded decode with the same output as before, and a file that forces the fallback and still decodes as BGRX.